The financial statement definition editor cannot make blank-line, double-rule or single-rule rows. Codes 6, 7 and 8 are reserved for these but have no row type of their own. Users need these page layout rows so they can space out and underline statement sections in the printed report.

Right now the RowType enum in this header jumps from kRowGrandTotal = 5 to kRowAmount = 9. The comment says codes 6, 7 and 8 have no row of their own. Row_Types() lists only the codes the editor makes, so Row_Type_Caption probably returns "" for these three. Any code that checks the type number has no name for them either. I'll add kRowBlankLine, kRowDoubleRule and kRowSingleRule with their fixed numeric codes, because the stored Satir_Tipi values must stay 6, 7 and 8. I'll also give them entries in Row_Types with captions, and rewrite the comment to say these rows take nothing in and print a blank line, a double rule or a single rule.

Several callers need to ask whether a row is one of these three. Examples are the change-row path, where a rule has nothing to edit, and probably field checks. So I'm adding Is_Page_Layout_Row(int code) rather than repeating the three-way comparison everywhere. The report detail formatter also has to draw one or two full-width rules for types 8 and 7. Tests should pin down that Row_To_Change returns -1 on a double-rule row, and that Is_Page_Layout_Row is true only for 6 to 8.